The drip scene's smear can only be run from inside the draw routine. That routine reads the target back itself and writes into the global TargetCopy. The drip smear should be callable like the other scenes' pixel work, on a given frame and output buffer, so it can run and be tested away from SDL and shared state.

Today draw_sprite_drip draws the sprite chain and calls read_back_target for a snapshot and its stride. It then calls smear_columns straight into TargetCopy with TARGET_STRIDE and hands the result to set_last_point_colour. The smear itself already works on plain buffers, but the scene-level step is fused into the draw routine. So nothing can drive it from a SceneFrame the way the sphere, fire, streak, house and landscape scenes are moving to. I'll declare the drip's pixel work in this header with the shared ScenePixelFunction signature, which means including scenes/scene_passes.h.

Its body just calls smear_columns on frame.snapshot and frame.snapshot_stride into out.pixels at TARGET_W per row. The draw routine builds a frame with current_scene_frame, fills the snapshot fields from the read-back, and passes scene_state_output(TargetCopy). The output stride changes from TARGET_STRIDE to TARGET_W. I still need to check that the two are equal, or that the output buffer really uses TARGET_W per row. A test should check that painting a known snapshot gives the same pixels and the same returned colour as calling smear_columns directly, including 0 when every pixel is a source.